The EventLoop header, along with the clock and time sources around it, does not match the project's formatting style. Access specifiers sit flush left, include order is off, and a trailing comment is misaligned. It should be brought into line so that the formatter check passes and reviews show only real changes.

The EventLoop header is out of step with the formatter. The `public:` and `private:` labels start at column zero, while the style wants them indented two spaces inside the class. `<set>` sits before `<mutex>`, which breaks alphabetical include order. The trailing "guarded by mutex_" comment on `agenda_` does not line up with those on `liveTimers_`, `nextOrder_` and `nextTimerId_`. None of this affects behaviour. The class comment, the Entry layout and the member set all stay the same.

I'll run the formatter over the whole set of touched sources rather than hand-edit this one header. Neighbouring files have the same drift: Tick64, IClock, SystemClock and VirtualClock use flush-left access labels, some one-line function bodies need expanding, and the over-long Schedule call in AddTimer and some date-conversion expressions need wrapping. This is whitespace and ordering only. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.